In layout-edit mode the channel view needs clear rules for selection handles and for frames. Resize handles should appear only when exactly one object is selected, and vanish once a second one joins. Selecting a frame together with its contents should also pick up the cells lying inside it, so one body drag moves the frame and those cells while cells outside stay put. A cell inside a frame must still be what a click at its position hits.

I am pinning the behaviour of the edit selection with one test rather than spreading it across several. The test switches on layout editing and adds cells with AddCellAt. The first cell should be selected with ShowHandles set. The second cell joins the selection, so neither shows handles. I also check the two-argument forms. After Exclude(B, false), B is no longer Selected, but A's handles stay off. Handles come back only after Include(A, false), so the test fixes that order on purpose. Adding a frame with AddFrameAt replaces the selection, and A is no longer selected afterwards.

For the frame I set W16 and H16 to 16 * 80, which makes it 80 units wide at 16ths, and call SetZoom with the view's zoom so its pixel bounds are right. I then re-include it with the contents flag set to true. The selection should count 2: the frame plus A at (10,10). B at x=100 lies outside the frame and must stay unselected. With DragKind set to HT_Body, MoveSelection(5, 0) should shift both the frame and A by 5 and leave B at 100. ObjectAtPoint(20, 20) must return A, not the frame behind it, so hit-testing has to favour cells over frames. Separately, SetOnLayoutChanged goes away from the public interface, so any callers still relying on it need a look.